When panel sizes restored from a settings file are too large for the current window, the fixed panels swallow the whole splitter and the remaining flexible panel shrinks to almost nothing. Restored sizes should be scaled down to fit the window, so the flexible panel always stays usable.

Right now setPanelSizes computes `total` as the splitter's width or height minus the handles. It subtracts each fixed size from it and inserts whatever is left, with a minimum of 1, at flexibleIndex. Nothing limits the fixed values. A settings file saved on a bigger screen, or an edited one, can hold sizes whose sum exceeds `total`. The flexible panel then gets 1 pixel, and the fixed panels overrun the splitter, so the splitter has to shrink them itself in some way we don't control. Negative values from a bad file would also make `rest` misleading.

I'll first clamp each fixed value to the range 0 to total. If the clamped sum still exceeds total, I scale every fixed value in proportion so they share `room`: total minus a quarter of it (at least 1), never below zero. The sum and the products use qint64, so large values can't overflow. I scale in proportion rather than trimming only the last panel, because that keeps the user's relative layout. When the sum already fits, nothing changes. A test should feed oversized and negative sizes and check that the flexible panel ends up with at least a quarter of the splitter, and that the fixed panels keep their ratios.